Right now the map from a note to its string-table key lives in two places. The level search has a private copy of it, and the note-naming code spells out the same keys inside its own localized lookups. If the two disagree, search drifts from what the user sees. Wanted: one shared, public answer for which string-table key names each note, used by both naming and search, with the displayed names staying the same.

Today localizedName handles the five black keys itself, looking up "cSharp" through "aSharp". Everything else falls through to a private helper, letter, which looks up "C" through "B" and returns an empty string by default. Meanwhile the level search has its own anonymous-namespace nameKey that lists all twelve keys again, so it can read the names in every shipped language through localizedIn. That is two tables for one fact. I want a single public nameKey in this file, declared in the music header next to localizedName, with a comment giving its key range. localizedName then becomes localized(nameKey(name)), and letter goes away.

I'll write nameKey as a switch over every enumerator with no default, so the compiler can warn if a note is missing. NoteName::b breaks out and the function returns "B" after the switch, so every control path returns a key. That also quietly changes one edge: an out-of-range value used to produce an empty string and now produces B's name. The comment about black keys taking their full names from the string table moves onto nameKey, because the keys are where that now holds. The search file has to drop its copy and use the shared one. A test should check that localizedName gives the same strings as before for all twelve notes in each shipped language, and that nameKey returns exactly the keys the search used to use.